When the wizard finishes, the success box only says that the intermediate file was created. It should also give the number of assets per schedule, as the command line prints them, so that users can check what went into the file without running the exporter a second time.

Right now the end-to-end walk through the real dialogs expects exactly one message, "中間ファイルが作成されました。\r", and nothing more. With the finish button now listing asset counts by schedule after that line, that exact comparison will fail. This test drives the real dialogs rather than a fixed export, so I'm not going to pin the whole text here. I'll keep the check that only one box appears, printing the texts if that fails, and keep the Information type check. Then I'll require the text to begin with the created line followed by a blank line and the 【別表ごとの資産の件数】 heading, using an rfind at position 0.

The precise layout of the message is better left to the unit tests of the message builder and to the run test. That one can compare against CreatedMessage using the counts the command line reports. This test only needs to show that the real walk reaches the counted message.